A batch run's messages should follow the user's language: English when LANGUAGE names English, and whatever `--language` names when it is given, even over LANGUAGE or LC_ALL. Both the notes on standard output, such as a folder being skipped, and the errors on standard error, such as finding no pictures, should switch together. The album's own lines must stay the same in every language, so that scripts reading the output keep working.

The batch tests pin behaviour such as album lines and names that cannot steer the terminal. None of them yet checks which language a run writes in, or how the environment and the `--language` option interact. English texts probably sit beside the Swedish ones now. The GUI side is moving the same way: windows are checked for cut-off text, and Alt keys are chosen so they do not clash once texts are translated. The command line needs its own guarantee.

I want one table-driven test that covers three cases. LANGUAGE=en_GB alone should give English. `--language sv` should win over LANGUAGE=en and LC_ALL=en_US.UTF-8. With no environment at all, `--language en` should give English. To get a translated line on stdout without extra setup, I make a symlink "self" pointing at "." inside the album. The run then skips it as a folder already in the album, and I can compare the whole output exactly: the picture's path, then "Skipping …" or "Hoppar över …". For stderr I point the same arguments at an empty folder and look for "Found no pictures in: " or "Hittade inga bilder i: " before the quoted path.

The exact comparison also pins that the picture line carries no translation. Each failure message names the environment string, so I can tell which case broke. `--record never` keeps the runs from leaving anything behind.